When this process runs out of file descriptors, a health check against a server cannot even open its socket. Today that check is counted as a failed check of the server, so exhausting descriptors locally can push a healthy server toward being marked down. A check that fails with EMFILE says nothing about the server. It should be counted neither as a check nor as a failure, and it should not change the server's verdict.

The parameterised Verdicts test, FollowTheChecks, feeds a run of per-check error codes through a slot. It expects the slot's failures counter to equal the number of nonzero errors and its checks counter to equal the total number of errors in the run. The checking code probably treats every nonzero error the same way, so an EMFILE from socket creation counts as a miss. Two misses in a row are enough to mark a server down. I want EMFILE to mean "no check happened": both counters skip it, and the state machine sees no transition. I need to look in the checker itself for the place where the socket error is turned into a miss, and return early there before either counter is touched. Retrying at once or backing off is not needed to get the right accounting.

In the test I replace both expectations with one counting helper over run.errors. Failures count errors that are nonzero and not EMFILE. Checks count every error that is not EMFILE. I also add a case: one answer, then three EMFILEs, expecting S at every step and a final verdict of kUp. That case pins the key point that repeated EMFILE never produces D. The "answered" timing branch looks only at whether the last error is 0, so it is still skipped when the run ends in EMFILE. I still need to check that the timing logic for when the next check is due behaves sensibly after an EMFILE.